File names given on the command line or passed through the instance socket lose their bytes when they are not UTF-8. Such files cannot be opened. Paths containing "link/.." are also resolved by cleaning the text, not the way the system resolves them, so the wrong file can be opened. Files should open by their exact bytes and at the path the system would open.

Today the form opens each command-line file through QFileInfo(file).absoluteFilePath(). That cleans "..", so "link/.." lands in the folder that holds the link, not the folder above the link's target. The arguments themselves probably come from QCoreApplication::arguments(), which decodes them as the locale does. A name that is not UTF-8, such as Latin-1 or stray 0xff bytes, comes back changed. openAudio then calls file.toStdString(), which re-encodes the name as UTF-8, so the bytes reaching the file manager are wrong.

I'll add two helpers next to parseCommandLine. systemArguments reads argv past the program name through fileNameText, so the bytes survive. resolvedFileArgument passes fileNameBytes(file) to platform::plResolvedFilePath and converts the result back. FormShow switches to resolvedFileArgument. The .VMK existence check and openAudio switch to fileNameBytes as well. The main startup code still needs a look so it uses systemArguments. Tests should cover these cases:
- "link/../b.wav" lands under real, not beside the link.
- "link/./" resolves to real/inner.
- A trailing link name stays as given.
- A missing folder is left untouched.
- A 0xff name keeps its bytes.
- A relative "../" path resolves from inside a linked working folder.